When a panel is asked to show a directory that cannot be read because a path component is a file, access is denied, or the path is too long, it climbs to the parent. But it shows an error box at every level on the way up and climbs one level at a time. A path with several bad levels opens a stack of message boxes. A path far longer than the system allows means thousands of boxes and very deep work. The panel should land in the nearest readable ancestor after a single message, with the cursor on the entry it came from.

Today `read_panel` hands a failed first read to `stop_on_listing_error`. For ENOTDIR, ENAMETOOLONG or EACCES, outside the root and outside an archive, that function shows the error and calls `up_dir`. `up_dir` trims the path by one component, calls `read_panel` again, and then positions the cursor on the name it left. So each unreadable level shows its own message and adds a level of mutual recursion between `read_panel` and `up_dir`. With "plain/a/b/c/d" under a plain file, that is several boxes. With a path several times PATH_MAX long, every level fails with ENAMETOOLONG until the path fits. That gives thousands of boxes and a recursion depth that grows with the component count, which risks the stack.

I want the error handling to report rather than act. `stop_on_listing_error` will return an optional outcome: nothing when reading goes on, "done" when the panel is settled (empty with `read_error`, or an archive level that is missing), or "leave for parent". It shows the message only when asked to. The body of `read_panel` becomes `read_listing`, which returns that outcome. The loop around it lives in one place. It reads once with reporting on, and while the result is "leave for parent" it steps up and reads again with reporting off. That gives exactly one message for the whole climb, and it turns recursion into iteration.

Stepping up one component at a time would still be slow for a path of thousands of levels. So the step handles an over-long path by jumping. When the UTF-8 form is at least PATH_MAX bytes, I search with `memrchr` for the last slash within the first PATH_MAX-1 bytes. I convert that prefix back to a wide string and use its length as the cut point. The name left behind is only the first component after the cut, because that is what sits in the ancestor's listing. A cut at position zero, or no slash found, yields "/". I also clear `tagged_count` there, as `up_dir` does now.

Edge cases matter here. The old `up_dir` quietly did nothing on a path with no slash. A loop that keeps receiving "leave for parent" would then spin forever. So the leave-for-parent condition must also require that the path contain a slash. Otherwise the panel ends with `read_error` as before. The root and archives already fall through to that ending. Tree panels still return early through the hook, and invisible or info panels still only set `read_pending`.

The cursor placement code that `up_dir` does after reading moves into its own function. The climbing loop calls it once, with the last name left, after it has climbed. `up_dir` shrinks to a root check, one step up, a read and the same placement. Because the step and the placement are shared, the one-level and multi-level climbs compute the same path and cursor. The new code needs `<climits>` for PATH_MAX, `<cstring>` for `memrchr` and `<optional>`.

The test should cover both cases, the levels under a file and a path past three times PATH_MAX. It queues several Return keys before reading, since each message box consumes one, and then checks that exactly one key was used. It also checks that the panel's path is the scratch directory and that the cursor sits on "plain". That confirms one message, the right ancestor, and a cursor on the entry the climb came from.